Opening a music stream decodes the whole MP3 file up front, so opening a long track stalls the caller and holds the entire track as PCM. Opening should decode only the start and fetch the rest as playback proceeds, with the read-ahead distance adjustable.

Right now open_stream decodes the entire file into a PcmTrack through decode_mp3_file and then reports an error if the status is not ok. For long tracks that stalls opening and holds everything decoded at once. I'm moving to a TrackBuffer that decodes just the start on open and keeps decoding in the background up to some lead beyond the furthest frame played or requested. The stream code will need to handle frames that are not decoded yet, and that code still needs a look. I'm not hardcoding the lead. MusicSystem gets a decode_lead_seconds_ member, defaulting to kDefaultDecodeLeadSeconds, and a setter for it.

open_stream passes the value to TrackBuffer::open_mp3_file. Because the lead is read when a stream opens, a change only affects streams opened afterwards, and the setter comment has to say so. Failure is now a null TrackBuffer, and I keep mapping the status to file_open or file_form as before. A test should check that a small lead still plays the whole track correctly under virtual playback, including seeking past the decoded region, and that bad files still give the same errors.